When a site starts, its database check only catches a missing, empty or unreadable file, or one without the account and mailbox tables. It cannot tell a damaged file from one that another program holds, or from one in a folder the site cannot write. So operators may be told to restore a file that is fine. A table whose fields do not match the program's is also not caught before the start writes things. The site start, `qsite add-mailbox` and the mail drop tool should all run the same read-only check, give accurate advice, and leave nothing changed when the start is refused.

Today the header describes LostSiteDatabase as the site start's database check. Its implementation opens the site key. If "TablesMade" is absent or 0, it returns nothing. Otherwise it stats the database file through XbaseEngine::DatabaseFileFor, reads the table names, and looks for the tables of a local SiteCoreTables struct (UserBase and MailBox). That is the whole check. After it, StartSiteServer opens every table. Nothing here says whether the file is locked by another program or whether the site can write to it. Nothing checks whether an existing table's fields match what the program expects. Each tool that opens site tables probably has its own version of this logic, or none.

The underlying need is one shared, read-only check that every program calls before it opens or makes a table. It must not create a file, switch the journal mode, or fold a write-ahead log into the file. Its messages must tell "lost, restore it" apart from "held elsewhere" and from "not writable". I'll put this in a separate SiteDatabaseCheck unit with a CheckSiteDatabase function and a SiteDatabaseUse description. I considered extending LostSiteDatabase inside the server file, but then qsite and qmaildrop would still need the server file. They also know different things about the site. The start and qsite know the site name. The mail drop may know only the folder, so it needs the kFolderOnly case, where nothing is made and every table must already exist.

This file gets SiteDatabaseUseOf(siteName), which reads the key and returns kNewSite or kMadeSite. Only a nonzero "TablesMade" counts as made, which matches the current `made == 0` test. LostSiteDatabase stays as a thin wrapper that calls CheckSiteDatabase with only the core tables and returns an empty string when things are fine. The start comments change. LoadSiteConfiguration reads the key into the folders, checks and opens the tables, and only then reads the settings into the server object. A refused start now also leaves the journal mode untouched and writes no trace log. I need to check that the trace log really is opened only after the check. The server source loses its strcasecmp/algorithm and XbaseEngine includes and gains SiteDatabaseCheck.h and DatabaseContext.h. I'll confirm what replaces the UserBase and MailBox includes there.

Edge cases matter. A site key with no "TablesMade" is a new site and gets its tables made. With "TablesMade" set to 0 the site is also treated as new. A file that exists but has been replaced by another database must be refused. The startAnew text goes after the restore advice and only for kMadeSite. A locked file must not produce restore advice.

Tests should cover these cases. A missing, empty or foreign file for a made site is refused with restore advice. A file locked by another process, or a read-only folder, is refused without restore advice. A table with mismatched fields is refused. After any refusal, the key, the folders, the files and the journal mode are unchanged and no trace log exists. A new site still gets its tables made.